The snippet manager has no way to search the library: finding a snippet means stepping through the Language, Category and Snippet combo boxes by hand. There is also no quick way to copy the shown snippet's body. The Edit menu should offer "Find…" on the platform's standard Find shortcut and "Copy Snippet" on Ctrl+Shift+C, so that both are easy to discover and fast to use from the keyboard.

Today the form builds its actions in setupForm, fills the Edit menu with the three rename actions only, and gives the actions their texts in retranslateForm. The window's on_menuBar_triggered dispatches by comparing the triggered action against the form's members. So the entry points belong here: two new QAction members created with newAction, so that they get object names and show up in the object-tree test. They get texts with mnemonics (&Find… using a real ellipsis, Co&py Snippet so it does not clash with C in other entries), and they sit after a separator below the rename entries. For Find I use QKeySequence::Find rather than a hard-coded Ctrl+F, the same way Quit already defers to the platform bindings. Ctrl+Shift+C is fixed because no standard key exists for it, and plain Ctrl+C has to stay with the text editors.

The behaviour itself lives in the window: it opens a find dialog and copies the body to the clipboard. The copy has to skip files that failed to load, since their reason text is not a body. Tests should pin down the menu order including the separator, the exact texts, both shortcuts, and the new object names. The menu-order test and the object-tree list both need updating to match.